The test sources no longer match the project's formatting style. Running the formatter over them produces a large diff: long test-case tables wrap in ways the style does not produce, empty bodies are written `{}` instead of `{ }`, trailing comments are padded with extra spaces, and chained ternaries are aligned differently. Every later edit to these tests therefore drags in unrelated whitespace noise, and any format check would fail. I want the affected test files brought in line with the formatter's output. No test data, names or behaviour should change.

The row-operation test file builds its cases from a `kRowCases` table of `RowCase` entries. Each entry holds a name, the grid rows before, the current and anchor rows, an `Op`, the rows expected after, the expected modified flag and the expected current row. Many entries were hand-wrapped at a narrower width, with several fields packed onto a continuation line. The small helpers `deleteWithValue`, `deleteNumber` and `move` are one-line functions that return lambdas. The parameterised fixtures `RowOperation` and `AsignaValorLimitadoTable` have empty bodies written as `{}`. None of this layout is what the formatter emits now, so the files are out of step with it.

The cause is purely mechanical: the code was laid out by hand, or under different formatter settings, before the current style applied. Under the current style an initializer that fits within the column limit stays on one line. One that does not fit is broken one element per line, with each field of a case on its own line. Empty braces get an inner space. Trailing comments use a single space before `//`. Short bodies of functions defined outside a class are not collapsed onto the signature line, which is why the three `Op` factories become multi-line functions with the brace on its own line. The wider limit also lets some previously wrapped cases, such as the "insert after the last row" and "selection made upwards" entries, collapse back onto one line.

I will run the formatter rather than hand-edit toward what I think the style is. Hand edits would drift again, and the point is that a future format pass over these files is a no-op. Some results look less compact. The "insert into a table with only the title row" case now spreads its eight fields over eight lines. I accept that rather than fight the tool with format-off markers, because markers would leave these tables as exceptions that nobody re-checks. In other test files that have short entries, such as the cell and show-case tables, the formatter packs two entries per line. That is its braced-list behaviour, and I leave it.

This change must not alter a single token of test data. The risky spots are string literals whose content includes spaces, like `"2|| "` and `" 1"`. There are also the lambdas inside the background cases and the chained ternary in `backgrounds`, where only the alignment of the `:` and `?` columns changes. I will compare the files with whitespace ignored to confirm that nothing but layout moved. I will also check that the order of cases, and so the order of instantiated test names, stays the same.

The same reformat applies to the other test files that drift in the same way: the data-row loader tests, the Modbus column tests, the grid background tests, and a frame-table source where `frameVariantOf` calls are rewrapped. Doing them together keeps the style uniform across the suite. It also avoids a stream of follow-up whitespace changes. Whether any non-test sources need the same pass still needs a look, but that can be a separate step.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes with the same set of parameterised case names as before, and that rerunning the formatter on these files leaves them untouched. If the project has a format check in its build, it should now pass on these files. That check is what keeps them from drifting again.